When a USB HID scanner of the "PXA" family is given a MAXUPDATESIZE that is not a whole number of 256-byte blocks, the update fails partway through and tells the user to check the cable. It should instead be reported up front as a configuration error, with its own result code, before anything is switched or erased. Section and offset values that a request cannot carry should also be reported clearly to the user.

Today the USB select-offset path guards out-of-range offsets with inline literals. It refuses an extended offset not on a 256-byte boundary, or a short offset above 0xFFFF, and returns 19, logging only to file. The USB section select has no range check at all, so a section above 0xFF is cut to its low byte and quietly selects another section. The real trap is MAXUPDATESIZE. Chunks start at multiples of it, so a size like 1030 passes the size checks, but the second chunk's offset cannot be carried by the extended form. The run then ends looking like a link failure. I want the limits shared, so the wire header gets the short offset limit, the extended block size and the section limit as constants. It also gets a new result, 430, for an unaddressable update size.

validateFlash uses these to reject a bad size when getIntel() is set. selectFlashSection and selectFlashSectionOffset return the profile's notOpen and log to screen and file. A test should run a PXA identity with MAXUPDATESIZE 1030 over HID. It should check that code 430 is reported once, that "check the cable" does not appear, that MAXUPDATESIZE is named, and that no switch, erase or download reaches the wire.